Reminders stay locked inside Zamanix: nothing reaches a phone or another calendar program. Users want to keep a calendar on a CalDAV server that holds their reminders. They need a place in the menus to set that server up, and a way to publish to it on demand.

The menu templates in this file are static tables of MenuItemTemplate entries. The File menu offers Export Reminders, and the Options menu ends with the Hijri calendar submenus. The main frame is gaining handlers for ID_OPTIONS_CALENDAR_SERVER and ID_FILE_PUBLISH_NOW, and the string table is gaining prompts for both. Without menu entries those commands are unreachable, so I add them here.

"Publish to Calendar Server" goes beside Export Reminders, since both send the reminders outward. It takes a "u" accelerator because "P" already belongs to the print items. The server settings belong under Options. I put them behind their own separator, after the Hijri entries, and mark the label with an ellipsis because it opens a dialog. The "r" accelerator needs a look against the other Options labels.

Publish Now should stay enabled even before a server is configured. The frame falls back to opening the settings dialog in that case, so disabling the item would hide the path to setting one up. A test should check that both items appear and send their IDs.